Some menus and windows give the same underlined letter to two entries. In the tray icon's menu, "Quillet &zeigen" and "&Zeitschaltuhr" both use Z, so Alt/letter navigation cannot reach each entry directly. The same kind of clash probably exists elsewhere, for example the session checkbox in the further-settings window. Every window, settings page and menu should give each underlined letter to one entry only, and tests should keep it that way.

The tray menu built in StatusIcon::buildMenu lists "&Zeitschaltuhr", "Erinnerungen &pausieren", then "Quillet &zeigen", "&Einstellungen …", "&Verlauf …", "&Hilfe" and "&Beenden". Z is taken twice. In a QMenu a repeated mnemonic only cycles between the entries and does not trigger either one, so the keyboard user loses a direct shortcut. Q is free in this menu, and "&Quillet zeigen" reads naturally, so I move the mark there. "&Zeitschaltuhr" keeps Z because it has no other good letter. In MoreSettings, "Mit der Sitzung &starten" probably collides with another s-labelled control in that window. I move it to "Mi&t der Sitzung starten", but I still need to check that t is not used there.

Fixing the labels one by one will not stop new clashes from coming back, so I want a small shared test helper. It collects the texts of a widget tree or menu and reports every letter that is marked more than once. An empty result is the assertion. It must handle "&&" as a literal ampersand, compare letters without regard to case, and ignore separators and texts that have no mark.

In the StatusIcon test, the expected menu texts and the trigger loop need the new label "&Quillet zeigen". I check letter uniqueness in the state where "&Später (5 Min.)" heads the menu, because S could clash there. The same check goes into the HistoryWindow test, the MoreSettings test, and a new Menue test that steps through every page of TNB1, because each page is a separate keyboard scope.